The hostile-package test table has two LZSS rows whose payloads are built from a string literal split oddly across lines. The hex escape is separated from the following letters, and the layout is easy to misread or break. Separately, the check of safe folder paths and the check of where local references are allowed sit in two tests, though they cover one concern. The tests should read clearly, stay correct, and group related checks together, with unchanged behaviour.

In the HostilePackagesStayInside table, the "long.txt" and "short.txt" LZSS cases build their payload as soupbytes::U32(n) plus a string literal "\xFF" that runs into "abcdefgh" on the next line. The split is needed only because C++ hex escapes are greedy. Without it, "\xFFabcdefgh" would take the letters a through f as more hex digits. That makes the split load-bearing but invisible: anyone who reflows or reformats these rows could merge the two literals and quietly change the bytes under test. Wrapping the escape as its own Bytes("\xFF") and appending "abcdefgh" with + makes the boundary explicit and fits each row on about two lines. I need to confirm that Bytes converts from a const char* and that the + chain still yields the same type the table expects.

The meaning must not change. The 4-byte length comes first, then the single 0xFF byte, then eight letters. "long.txt" declares 2 and "short.txt" declares 9, and both still expect kDecodeFailed with only "ok.txt " left behind. I am reformatting, not adjusting the cases.

For the second change I merge SafeFolderPaths and LocalReferencesOnlyWhereAllowed into one test, SafePathsAndLocalReferences. The body of the second test simply continues after the IsSafeFolderPath checks and the ExtractPackageFiles call that expects "Unable to write content files to disk". It still sets up its scratch::Folder and the 100000-byte buffer as before. Nothing in the first half declares names that would clash with folder or big, but I should check that. Any test filter or reference that uses the old names probably needs updating.